In the Select a Program dialog, "Executable Files (*.exe)" lists only files ending in lowercase .exe. Programs on this system mostly have no extension, and names like SETUP2.EXE are missed. The entry should list the files the system can run, plus any .exe file whatever its case.

Today each FileFilter carries a label and a QStringList of glob patterns, and configureOpenDialog matches entries with those patterns. "All Files" already uses "*" so it catches names without a dot. But "Executable Files" can only say "*.exe", and a glob cannot express "this file has the execute permission". More patterns cannot fix that, so I am replacing patterns with a predicate, std::function<bool(const QFileInfo &)> accepts. Folders are always listed so the user can still navigate, and an empty predicate means every file. ProgramBrowse::filters builds the executable predicate from isExecutable or a case-insensitive .exe suffix.

configureOpenDialog has to apply the predicate itself, probably through a proxy model, and keep the labels in the file type combo when the entry changes. The header needs a forward declaration of QFileInfo and <functional> now, in place of <QStringList>. The test should create tool, setup.exe, SETUP2.EXE, notes.txt, run.sh and a folder, mark tool and run.sh executable, and check the combo's labels. Picking the entry should list everything but notes.txt, and switching back should list all six.